When a template or project file fails to parse, the failure message says only which operation failed, for example "Operation failed: …", with no word about which file was being read. A user with several files cannot tell which one is broken. Failures raised while reading a file's contents should also name that file's path.

Right now ReportOperationFailure builds its text from the `what` string and, when errno is nonzero, from LastErrorText. Nothing about the current file reaches it. The parsing code that ends up calling it, such as ReadTemplateText, LoadText and the project channel reads, runs deep under the code that knows the path. Passing the path down through every reader would touch a lot of signatures. So I'll keep a file-local current path behind a function-static, and set it with an RAII guard, ScopedFileInRead, at the few places where parsing of a file begins. The guard saves the previous value and restores it in its destructor, which makes nesting and exceptions unwinding through it behave correctly.

The guard goes after the whole-file read, because a failed open already throws its own "Can't open" message that names the path. In OpenedProject the member has to be declared after channel so it is built from path after the read. When the path is set, the message becomes "what: path". With no guard active, the message stays as it was. A test should check three things: a parse failure inside a guard names the file, nested guards restore the outer path, and outside any guard the message is unchanged.